The benchmarks for the alarm page time a filter keystroke only after the rows' search texts already exist. When the server link comes back, every row changes, and the first keystroke after that has to rebuild those texts. Nobody measures that cost today, and on a page of 65,535 rows an operator would feel it. We want a benchmark for that first keystroke, next to the existing ones, so a regression shows up.

Today the file times link down, link back and a filter keystroke over the 65,535 shown rows. BM_FilterKeystroke runs against texts that were built earlier, so it leaves out the case where every row has just changed. The filter now matches its own lower-case needle through setFilterText instead of Qt's fixed-string filter, and the row texts appear to be built on demand. That makes the first keystroke after a mass change a separate and probably heavier path. I also correct the header comment: BM_FilterKeystroke times two keystrokes, one that narrows and one that clears.

In the new BM_FilterFirstKeystroke, each iteration does its setup with timing paused. It clears the filter box, then calls fleet.link(true) and fleet.link(false) so that every row changes again. After resuming, it times a single setText plus settle. The needle rotates through "EOC16-1000" to "EOC16-1063", so successive iterations never type the same text. The clear happens inside the paused part, so only the narrowing keystroke is counted. Four iterations per repetition, three repetitions, real time, aggregates only: this matches the style of the neighbours, and it stays short because each iteration redoes the full link cycle.